After 计算 the main window shows only the results. When a calculation fails, the user gets the calculation's one message, with nothing saying which inputs caused it. When a calculation succeeds but the design is questionable, nothing warns the user at all. The user also has no way to see alternative designs near the current one.

Wanted:
- After every calculation, a short summary of the design checks, always visible, with a way to open the full list.
- A 设计检查 entry in the tools menu that opens the same list.
- A 方案表 entry that shows a table of solutions around the design on screen. Choosing a row from it puts that design into the fields, with the same unsaved-data question that opening a file asks.

Today TForm1 runs the calculation in Button1Click. It writes the outcome's result lines into the labels, and on failure it shows `outcome.failure` in a message box. The window is fixed at kClientWidth by kClientHeight plus the menu bar's height. The tools menu N19 holds N20 to N23, which are the three drawings and the report. TForm1 is a DesignWindow so that the design-file commands can fill its fields and calculate. Nothing keeps or presents any diagnosis of the inputs.

I will store the findings of the last calculation in the form as `findings_`, worst first, and expose them read-only. The checks must only explain the outcome and never block it. So the call to CheckDesign after the result lines goes inside a try block, and on an exception it clears the findings. A missing explanation is better than a missing calculation. On failure, the calculation's own message comes first and the error causes go beneath it.

The summary goes in a status bar: a ChecksLine label plus a ChecksButton labelled 详细…. The bar affects the window geometry in a few ways:
- The client area must keep its size, so the fixed height also adds the status bar's height hint.
- The size grip is turned off.
- The label gets a minimum width of 1, so a long summary is cut instead of widening the window.
- The button starts hidden and has no focus, so it stays out of the window's tab order.

N24 and the button both call N24Click. The checks window is created on the first open and then kept. That is why showChecks also has to update it when it is already open. `checkedOnce_` and `checkedSucceeded_` probably exist so that a window opened later can show the state of the last calculation, not a blank one.

For the table of solutions I considered handing the solutions window a snapshot of the inputs. Instead, TForm1 implements SolutionsHost. It answers hostInputs from designInputs(), hostCoefficients from `coefficients_`, and the rounding flag from CheckBox1. With this the table always reads the live form.

Taking a row over goes through takeOver. It asks the unsaved-data question first. It then puts the calculated texts into the fields, leaving the other four as they are, and sets 取整数 to match how the table was calculated. I will not write the edits directly. The shared ShowDesignTexts, which open now also uses, fills rows in order so that the centre distance's proposals for the base circle and pitch diameter get overwritten. Writing the edits by hand would risk leaving a proposal in place of the table's value.

TChecksWindow is only forward-declared here while it is held in a unique_ptr. So TForm1's destructor probably has to be defined in the source file, where checks_window.h is included; that needs a check. TSolutionsWindow comes in through its header, because SolutionsHost is a base class.

Edge cases:
- If the checks throw, the line should still show something sensible.
- With no findings the summary reads 设计检查：没有发现问题.
- Before any calculation the window says 尚未计算。.
- If the unsaved-data question is cancelled, the fields must stay untouched.

Tests should pin down:
- The window height includes the status bar.
- ChecksButton takes no focus.
- N24 and the button open the same single window.
- The summary text after a failing and after a passing calculation.
- The failure message followed by its causes.
- A take-over fills the fields in row order, sets the rounding checkbox as the table had it, and recalculates.